The MAC address parser accepts text that is not a proper MAC address. Single-digit fields, spaces before a field and similar sloppy forms are taken as valid, so a mistyped address can pass without any complaint. Only the strict form should be accepted: six two-digit hex pairs separated by colons, with nothing before or after. This file should also build without warnings, like the rest of the cleanup.

Today `parse_mac` calls `std::sscanf` with six `%2x` fields and a trailing `%c`. It requires exactly six conversions, which catches trailing characters. But `%2x` means "up to two digits", so "1:2:3:4:5:6" passes. The `%x` conversion also skips leading whitespace, and it probably allows a sign, so input like "01: 2:..." gets through too. No format width can force exactly two digits with no whitespace, so the scanf approach has to go. Pulling in `std::regex` for a 17-character shape is heavy. So I'll check the layout by hand. I reject anything whose length isn't 17. For each of the six pairs I take the two characters at `i * 3`, require both to pass `std::isxdigit` (cast through unsigned char), and for the first five pairs require a ':' right after. Then I convert the pair with `std::stoul` in base 16. The length check comes first, so every index stays in range, and `stoul` only ever sees two hex digits, so it can't throw. Upper- and lower-case hex both pass.

The `kXid` constant isn't used, so I'm dropping it to clear the warning.

Tests should cover a mixed-case valid address that parses to the right bytes. They should also check that these are rejected: single-digit fields, a leading space, dashes as separators, one extra trailing character, and a string that is too short.